The controller exchange is silent while it works: reading every parameter or sending a batch of changes can take a while, and the user sees nothing until it ends. When a read fails, the exchange code itself pops up the read-error box and closes the screen, so it cannot be reused or tested without a live window. I want the exchange to report what it is doing, such as reading the parameters or writing a named field as "n of count", and clear that text when done. Showing the read error and ending the screen with result 3 should be the calling screen's job.

Today `Exchange` keeps a `View&` next to its `ExchangeScreen&`, and `ReadInitialConfiguration` also takes a `View&`. They use it only on failure. When `RetryRead` fails all its attempts it calls `MessageBox` with `kReadErrorText` and then `EndScreen(kResultLinkFailure)`. When `ReadInitialConfiguration` fails three attempts it shows the same box and returns false. Nothing is reported during the work. The pause in `before_read`, up to three transactions, and the loop in `SendPendingWrites` that calls `SendEntry` for each staged change all run with no feedback. So the user cannot tell a slow write from a hung one.

I will remove the view from the exchange completely. The include of `shell/view.h` goes, along with the forward declaration, the member, and the extra constructor and function parameters. In their place `ExchangeEnv` gets an optional `progress` callback that takes a status string. A small `Tell` helper calls it only when it is set, so callers that leave it empty lose nothing. I considered keeping `View&` and calling something like a busy indicator on it directly, but that keeps the shell dependency that makes the exchange hard to test. A callback in the env is already how `dump` and `file_path` are lent in. The screen can connect `progress` to whatever it shows.

On reads I tell `kReadingStatus` before the pause, so the text is already up while `Wait` sleeps. I tell the empty string after the attempts, whether or not they succeeded. In `RetryRead` the write buttons are still re-enabled in every case, and it still returns `ok`. It no longer shows the message or ends the screen, so the comments in the header must say that the screen does this on false. `ReadInitialConfiguration` becomes a loop that stops once `ok` is true. It keeps its three attempts and its check for 1E and 1F, with the status set before and cleared after. `kResultLinkFailure` leaves the header, and callers must end their screens with 3 themselves. Every caller of both functions and every place that builds an `Exchange` needs a look for this.

For writes I first compute the index that `SendEntry` will use: `n` in staging order, otherwise `count - 1 - n`. The status must name the keyword of the entry actually being sent, not of position `n`. The counter is `n + 1` of `count`, so it always counts up even when the order is reversed. `WritingStatus` builds "Gravando <keyword> (<n> de <count>)…". It is public so screens and tests can produce the same text. The write loop does not clear the status itself. On the path that reads back, the read's closing `Tell(env_, "")` probably clears it. I still need to check that the `kNotSent` and nothing-to-send paths never leave a stale status.

While I am in `SetUpLink`, I will shorten the stored-port lookup to `value_or(0)`. The result is the same: a missing or non-positive stored number still selects port 1.

Tests should record every status passed to `progress`. A good read should give exactly the reading text followed by the empty string. A failed read should give the same pair, return false, show no dialog, and still re-enable the write buttons. A write of several changes in reverse order should report the keywords in the order they are sent, with counters from 1 to `count`. `WritingStatus` needs a check of its exact format. An env with no `progress` set must run without errors.